Folding a host file name into the emulated code page always converts the name out of UTF-8 and back again, even for plain ASCII names, which are most names. The result should stay the same, but ASCII names in ordinary code pages should skip that round trip.

Today `PosixFileSystem::FoldName` runs `FromUtf8` on every host name, then `ToUtf8` on the result, and drops the name if the two differ. Only then does it upper-case each byte. For an ASCII name in a code page whose low half is plain ASCII, both conversions give back the input, so that work changes nothing. The catch is that some code pages may put other characters below 0x80. For those the shortcut would be wrong, so `CodePage` has to say whether it keeps ASCII.

I'll work that out once in `BuildCaseTables`. It holds only if `to_unicode_[c] == c` for every c below 0x80, and I'll expose it as `KeepsAscii()`. `FoldName` then uses the host name as it stands when the code page keeps ASCII and the name has no byte at or above 0x80. Otherwise it converts as before. It also skips the reverse check when the converted text equals the input. Tests should pin down several things. An ASCII name gives the same upper-cased result as before. A code page that remaps an ASCII byte still takes the conversion path. A non-ASCII name that cannot be represented still returns nullopt.